When a NAL unit starts in one PES packet and continues in the next, the reader has to treat the data of both packets as one byte stream. The unit should come out whole and byte-for-byte correct, with every byte mapped back to its real position in the file, on both sides of the intervening PES header. Nothing currently pins this down. Mapping errors at a PES boundary would corrupt any in-place edit of, say, an SPS's aspect ratio, so this case needs to be covered and guaranteed.

The existing PesReader tests cover headers that are cut short or claim more than the PES holds, breaks that lose a header, and data before the first header. They record the bytes handed to PesData. What they don't exercise is the path from PesData into a unit collector when a unit straddles two PES packets. The header bytes of the second packet sit inside the unit's span in the file but must not appear in its bytes. The unit's placement then has to jump over them.

I want the test to wire a TPesReader straight into a TUnitCollector for the h264 codec, obtained through CodecByKey("h264"). The test struct forwards PesData to Collector.Read with the file offset. It gathers each unit and its TPlacement in UnitEnds, and treats PesHeaderBad as a failure, so a malformed test header can't quietly pass. I build the payload from BuildSps with a distinctive SAR (WithSar(255, 64, 45)), because that is the kind of unit someone would rewrite in place. The first PES holds a start code and the first half of the SPS. The second PES, started at offset 1000, holds the other half and then a start code followed by 0x65 0x88. That trailing start code is what ends the SPS. The slice after it never ends, so exactly one unit is expected.

The checks are that the unit's bytes equal the SPS exactly, and that FileOffset for every index lands where that byte really is. The first half should map contiguously from first.size() minus half. The second half should map to 1000 plus the length of the second header plus the index past half. Checking every byte, not just the ends, catches off-by-one errors right at the seam. It also catches a placement that treats the header as part of the data.

Since this pulls the collector and the SPS builder into the PesReader tests, the file needs the BitWriter, CodecRegistry and UnitCollector headers included. If the assertion fails, the fix probably belongs in how the collector keeps an open unit across PesData calls whose offsets are not contiguous. That path still needs a look before I change anything there.